Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs paint counting would have to copy it a third time. One shared definition should be used by both.

Right now this test file and another one, which uses TreeFixture, each define a PaintCounter inside an anonymous namespace. Each is a QObject with Q_OBJECT, a public `paints` counter, and an eventFilter override that increments on QEvent::Paint and then hands off to QObject::eventFilter. The two copies are the same, so I can lift the class into a support header next to WindowFixture and HostileMount and include it from both files. Nothing about its behaviour needs to change.

Because the class carries Q_OBJECT, the test build probably needs the new header listed where moc will process it. That is worth checking, since moc may not pick up a header under support on its own. The anonymous namespace stays in this file for helpers like answers(), so nothing else should collide with the name. No new test is needed. Both files should still compile, and the existing paint-count assertions should pass unchanged, which shows the shared counter behaves as the local copies did.